When the file dialog's private settings folder cannot be made, the dialog falls back to reading and writing the user's own settings file directly. Qt's own save of that file can be cut short, for example on a full disk, and damage it. In that case the dialog should remember nothing for this run and leave the user's settings exactly as they were.

Today the QtFileDialogMemory constructor copies the user's settings file and points QSettings at private_.handle() only when private_ is valid. Otherwise nothing is redirected, so the dialog's state goes straight into the user's real file through Qt's own save, which a full disk can cut short. storeBack also runs unconditionally. It reads the values at qtsSettings().fileName() and diffs them against before_, which is probably empty when no copy was made, so it would try to store back changes it never isolated. I'll send QSettings to a place where nothing is ever found or made, the same "/dev/null/settings" trick SettingsCopies::keepOut already spells inline. I'll also make storeBack return at once when private_ is invalid.

Rather than copy that path a second time, I'm moving it into a new ComponentModel::useNoSettingsFolder beside useSettingsFolder, declared with a comment in the header. keepOut then calls it too, keeping its existing choice between the folder and this fallback. The dialog's header comment needs a line saying that without a private folder it remembers nothing. A test should make the private folder impossible to create, open and use the dialog, and call storeBack. It should check that the user's settings file is unchanged and that the dialog starts from defaults.